When a publication waits because another program holds a file's record, the progress bar shows only "night.mjf is being published elsewhere: waiting. Close cancels." There is no word on who holds it, and a long message can overflow the bar. Users want to see the holder (PID and program name) so they can find it. They also want the text to fit the bar, with the full message still readable.

Today the wait callback gets only the file name and the tryHold predicate. frmSynchronization formats MsgRecordHeldElsewhere with the file name and hands it to BusyState::waitFor. That sets it raw as the progress bar's format, so a long message runs past the bar and cannot be read. Nobody looks up who holds the flock. On Linux, /proc/locks lists FLOCK holders by device and inode, and /proc/<pid>/comm gives the program name. So the holder can be found from the pending file's stat. The wait callback then takes the holder as a new argument, and the message shows it in parentheses when it is known. I also want one tidy line in the bar. waitFor elides the text in the middle to fit contentsRect, keeping some room at the edges. It escapes '%' so the format does not read it as a placeholder, puts the whole message in the tooltip, and clears the tooltip once the wait ends.

The GUI test can then read the tooltip for the full text. It should check for the PID of the helper process holding the file, "(PID <pid>" after "is being published elsewhere". It should also confirm that the bar's text fits its contentsRect. The publishing test's fake host records the holder and checks that it starts with "PID <pid>".